The view keeps the picture's surfaces as separate loose members beside the screen buffer and skin: the canvas, the colour and coverage layers, the paper and the pen buffer. Each is created, checked and torn down on its own, and tests and the app's debug surface lookup poke at them directly. I want the picture's pixels and its file path held as one unit inside the view. It should exist or fail as a whole, and everyone should reach it through that unit. The refresh tests must keep asserting exactly what they assert now.

Right now the refresh tests reach straight into the view's members. The fixture paints a gradient by calling SetPixel on *view->canvas, and Shown reads the canvas pixel behind a screen pixel with Rgb on the same member. Several expectations compare the screen buffer against fixed canvas coordinates. The full-view test memcmps the screen buffer against canvas->bytes over canvas->byteSize. Two stroke tests clear the paper by calling FillGrey on *view->paperSurface over the whole W by H. All of this assumes the canvas and paper are standalone owned surfaces on the view.

Those surfaces are moving into a single picture object on the view. The aim is that creation and failure cover the picture as a whole, so a failed start-up can be checked with one Exists call instead of probing the canvas and pen buffer separately. The file path goes with it, behind FilePath(). The screen buffer and skin stay where they are, since they belong to the display and not to the document. The app's Surface lookup already shows this split: screen and skin come from the view, and everything else comes from view->picture after a single existence check.

For these tests, reads go through picture.Canvas(). That accessor probably hands out a const reference, which fits the const Picture& used in the app's lookup. Writes need a mutable handle, so the fixture's painting and the hand-mode scroll test use picture.BaseCanvas(). I could also have made Canvas() non-const or added a mutable overload. That would blur which callers are allowed to change the document, and a separate name makes every test write easy to find. For the paper, I could expose a mutable paper accessor just for the tests. I'd rather add a small SetPaperGrey(view, grey) helper in the shared test support, used by both the refresh and stylus tests. That keeps knowledge of how the paper is stored out of individual tests, and it still needs writing if it doesn't exist yet.

One subtle spot is the panel test that counts canvas reads. It stores a pointer to the canvas in gCanvas and builds ScreenSurfaces from the screen buffer, the canvas and the skin. The counting callbacks presumably compare source addresses against gCanvas. So the pointer I store must be the very object the picture hands to ScreenSurfaces. Taking the address of picture.Canvas() in both places gives that, as long as Canvas() returns a reference to stored state and not a copy. I should confirm that in the picture class. The memcmp in the full-view test likewise depends on Canvas() and the screen buffer having the same byte layout and size, which the creation test covers with its width and height checks.

Beyond this file, every other test and the app code that named canvas, colourLayer, coverageLayer, paperSurface, penBuffer or filePath has to switch over. That includes the stylus tests, the view-creation tests and the app's field table and Surface lookup. AllWhite then takes a PixelSurface instead of an OwnedSurface, and the creation-failure test drops its separate pen buffer check. I'll still need to look at the drawing and file code inside the view itself.

The refresh expectations must not change at all: the zoom-grid alignment in the 13,101 and 13,102 cases, the canvas coordinates each screen pixel maps to, the sentinel borders, the clipping from negative coordinates, the panel-only relay count, and the one-to-one full view. The point of keeping them identical is to show the restructuring is purely a matter of ownership. I'm relying on them passing with only the access path changed.